Deleting a communication handle leaves parts of it behind. Its settings object stays registered, with its block, dispatcher client and server table, and so do its plug-in handle entries. A later lookup with the deleted handle still finds the old settings. Since handles are never reused, every create/delete cycle leaks into the manager for the life of the process. Deleting a handle should remove everything tied to it, so that the handle then behaves like any unknown one. A caller that still holds the settings object should be able to finish with it, and other handles' entries must not be affected.

Today `CComMng::DeleteCom` takes the lock, moves the session out of `sessions_`, erases it, and then tears the session down outside the lock. It does nothing to `tools_` or `plugins_`. The existing test `OutlivesTheSession` records this on purpose. After `DeleteCom`, `GetTool(handle_)` still returns the same tool, and tool-only queries such as `GetUpdateSrv` and `GetGroup` keep running. Calls that need the session, such as `ConnectTradeSrv` and `GetCurServer`, report `kUnregistered`. Because handles are never handed out again, nothing can ever reach those leftovers legitimately. They are pure growth, and the plug-in map keeps pointing old plug-in handles at a dead comm handle.

The fix belongs in `DeleteCom` itself. It should not rely on callers also cleaning up tools or plug-in entries, because the handle is the only key they share. Under the same lock that removes the session, I'll move the tool's `shared_ptr` out of `tools_` and erase it. I'll also walk `plugins_` and erase every entry whose value equals the handle. That map is keyed by library and plug-in handle, not by comm handle, so a scan is needed. It is small, so that is fine. The moved-out tool is reset after the lock is released, so its destructor never runs under `lock_`. If an export is still running with its own copy of the pointer, the object simply lives until that copy goes. This keeps the existing pattern in which teardown happens outside the lock.

One consequence needs care. `CreateTool` on a deleted handle should fail rather than quietly build a fresh tool for a handle with no session. I expect it already checks the session, but that still needs a look. A holder of the tool must still get sensible answers: session-bound calls keep returning `kUnregistered`. Entries belonging to other handles must survive, both plug-in mappings and tools. To check all of this without reaching into private maps, I'll add a small `GetCounts` that returns the sizes of sessions, tools and plug-in entries under the lock.

For tests, I'll rename the old one to `GoesWithTheSession`. It should check that `GetTool` returns null after deletion, that `CreateTool` fails, and that the fixture's pointer is the only remaining owner (use count 1). It should also check that session-bound calls still report `kUnregistered`. The tool-only query assertions go, since they described the old lifetime. A new test runs 50 rounds against a simulated gateway server. Each round creates a handle and its tool, sets connect info and a two-entry server table, connects the gateway, and registers a plug-in handle. It then drops its local tool pointer, checks the tool count is 1, deletes the handle, and checks that `GetTool` and `LookupPluginHandle` find nothing.

After the loop, the test waits until the server has accepted all rounds and requires every count to be zero. Finally it creates two handles with tools, gives one a plug-in entry and deletes the other. The kept handle's tool and plug-in mapping must remain, and the tool count must be 1. The socket-use bookkeeping needs one extra use for the destructor's `CleanupAll`.